The three text bindings in the form base class, for a line edit, a combo box and a plain-text memo, each carry their own copy of the same logic. That logic shows the model's text in the widget, skips the update when the text already matches, and sends the crew's edits back to the model without echoing the program's own writes. The copies differ only in how the widget's text is read and set. Any future fix to the echo guard would have to be made three times and could drift. The goal is one shared behaviour for all three, with nothing visible changing for users.

Each text overload of lie follows the same pattern today. It creates a shared en_miroir flag and installs m.miroir, which compares the model's text, through qt(m.texte()), with what the widget shows and returns early if they match. Otherwise it raises the flag, writes the text into the widget and lowers the flag. It then calls the mirror once and connects the widget's change signal, so that when the flag is down it posts an evenement calling m.ecrit_texte. Only three things vary: how to read the text (text(), currentText(), toPlainText()), how to write it, and which signal to listen to. The combo box also sets its current index from m.index() before it falls back to setEditText.

I want the guard written once, parameterised by those three things. The widgets share no text interface, so a virtual helper or common base is not available. The signals also differ in shape: textChanged on QLineEdit and currentTextChanged on QComboBox carry the QString, while QPlainTextEdit::textChanged carries nothing. A member template taking the model type, widget type, signal pointer, a reader and a writer covers all three. I connect a lambda with no parameters and read the text back through the reader inside it. Qt accepts a slot that takes fewer arguments than the signal, so one connect form works for every widget. The writer takes the model as well as the widget and text, because the combo box needs champ.index(). The other two writers ignore that parameter.

A few details need care. The combo writer must keep its old effect. An index inside the range from zero up to but not including count() is selected, and anything else selects -1. If the shown text still differs from the model's text, it is put in as edit text. The early return when the reader already matches stays in the shared mirror, so repeated mirrors cost nothing. The event lambda now captures the text by value when the signal fires, through t = lit(w). For the line edit and combo this is the same value the signal used to deliver. For the memo it replaces reading w->toPlainText() later inside the event. If evenement ever defers its work, the written text is now the one that triggered the signal, which I think is the better meaning, though it is worth checking how evenement runs. The mirror and connection lambdas capture the reader by value, along with w and the shared flag.

The header needs a private declaration of the template next to the overloads, with a short comment on its purpose. The definition can stay in the source file because only these overloads call it, and it comes before them in that file. Modele must offer texte(), ecrit_texte() and a miroir member. Tmodele_champ and Tmodele_memo probably both do, since the old code used exactly those names.

Tests should cover the following for each widget type. A user edit produces exactly one ecrit_texte carrying the new text. A programmatic mirror of a different value writes nothing back to the model. Mirroring an unchanged value leaves the widget alone. For the combo box, an in-range index selects that entry, and an out-of-range index gives index -1 with the model's text shown as edit text.